The modal graph form has two problems. Its buttons sit in a single horizontal row, so on a narrow window they crowd together or push the form wider than it needs to be. The window title is always the chart-kind prefix plus the plot file's name, even when the graph carries its own title that would say more. I want the buttons to wrap onto more rows when space is short. I want the caption to follow the same rule the MDI graph windows use, so both kinds of graph window name themselves the same way.

Today GraphForm builds its button panel in row_, a QHBoxLayout. It adds the action buttons, then a stretch, then Close, so Close sits at the far right and the whole row has to fit on one line. The title is set in two places, load() and save(), each as charts::caption_prefix of the graph's kind plus QFileInfo(file).fileName(). GraphWindow does the same things, so both views change together.

For the buttons I'm swapping the QHBoxLayout for charts::ButtonFlow, a flow layout that wraps. The addStretch call goes, because a stretch item has no clear meaning in a wrapping flow. That means Close no longer gets pushed to the far right. It simply follows the other buttons, and I accept that. The header's forward declaration of QHBoxLayout becomes a forward declaration of charts::ButtonFlow, and the QHBoxLayout include goes. I still need to check that ButtonFlow offers addWidget, or whatever add_button and make_button call, with the same meaning as before.

For the caption I'm sending both places through charts::window_caption(graph, path, fallback name). It gets the full path so it can tell an engine plot from a saved file, and it falls back to the bare file name. In save() I pass the new name, not file_, so the title follows a Save As. GraphWindow keeps its numbered caption for renamed windows and uses window_caption otherwise. A test should pin down that window_caption gives back the prefix plus the file name for an ordinary plot. It should also pin down that a narrow form lays its buttons out on more than one row.